A column whose real name, as the server's catalogue reports it, starts with a quote character is passed to SQL unquoted. It is taken for a name the host already quoted, so queries hit a different column (for example `"x"` becomes `x`) or none. Catalogue names should always be quoted exactly as they are.

Today every column name on a connection goes through bFormatItemName. It asks _bNeedFormatName, which returns 0 when the name already begins with the open quote, and such a name is then copied through untouched. That rule suits names the host wrote itself. A name that came from the catalogue, though, is a literal identifier whatever its characters are. So a column literally named `"x"` ends up addressing x. I'll declare a second entry point beside bFormatItemName in the connection description, bFormatServerName. It always wraps the name in the dialect's quotes and doubles any closing quote inside it. It leaves the name alone only when the dialect has no quotes, and it always returns 1.

bFormatItemName then calls bFormatServerName for its quoting, so the doubling logic lives in one place. The column side has to pick the server path only when the original name matches the catalogue's name. Because of that, the imported item description has to be set before the name is formatted. Tests should pin down that a catalogue name like `orders` comes out quoted, and that the no-quote dialect leaves it unchanged.